The check that refuses to send real datagrams unless the only network interface is lo lives privately inside this benchmark. Other programs that send real packets need the same guard. It should be shared, so every such program refuses to send outside tools/in-netns in the same way.

Today `only_loopback_here()` sits in the anonymous namespace of this benchmark. It calls `if_nameindex()` and returns false if that fails. Otherwise it walks the list until it reaches an entry whose `if_index` is 0, and answers true only if every name compares equal to "lo". Because it is file-local, any other tool that needs the same guard would have to copy it. Copies could drift, for example in how they treat a failed lookup. So I am moving it into a shared header, `only_loopback.hpp`, and including that here in place of the local definition.

The behaviour has to stay exactly the same. A null result from `if_nameindex` still means "do not send". An empty list still counts as loopback-only, and I keep it that way. The `<net/if.h>` and `<cstring>` includes may no longer be needed in this file, so that is worth checking. The other senders that should use the header still need a look. A test should confirm the shared function returns true inside the private namespace and false on a host that has another interface. It should also confirm this benchmark still refuses to run outside the namespace.